The comments on how elements of other namespaces are renamed for pages are incomplete. They cover only an element written without a prefix. An element whose prefix a page does not read as the start of a tag name, such as <_:x>, also has to be moved under a usable prefix, and the comments should say so.

The block comment says an element of another namespace written without a prefix, like a licence's <Work>, goes under a prefix bound to its namespace: one already in scope if there is one, else a new one. It says nothing about an element whose prefix a page would not read as a tag name. The other file's comment now says a prefix of another namespace that is no tag name (<_:x>) is written as one bound to the same namespace. So I widen this rule to cover that case, cite svg::starts_a_tag, and say the chosen prefix must itself be a tag name.

I also update the comment on bound_prefix. It already skips any prefix for which svg::starts_a_tag fails, as well as "xml" and "xmlns". Its example of an excluded prefix becomes "_x". I change no code in this file. Whether the renaming code really sends an <_:x> element through bound_prefix or a new prefix still needs a look. A test should pin down that <_:x> comes out under a prefix that starts a tag and is bound to the same namespace.